Showing a single control currently makes the window measure every visible control that still waits for its size, not just the one coming up. A small control appearing can set off a burst of resizing unrelated to it, ahead of the paced fitting already in place. Only the control being shown, and for a panel what it brings onto the stage, should be measured before painting.

When a control turns visible, visibilityChanged calls fitShown, which walks all of sizeDue_ and calls adjustSize on every widget that is due and visible to stage_, clearing its flag and decrementing sizesDue_. That sweep is only needed when the shown control can uncover others. A plain control uncovers nothing, so the sweep just pulls work forward that the fitting_ timer and fitSomeWaiting would otherwise spread out. I'll pass the shown ControlId in. fitShown fits that widget first if it is due and visible. It returns unless the control's spec kind is Kind::Panel, in which case it keeps the full sweep. The per-widget step becomes a small lambda so the flag and counter always move together. The declaration in the header changes to take the id.

The early return when sizesDue_ is zero stays. A panel that is fitted first already has its flag cleared, so the sweep skips it and the count is not taken twice. The panel sweep still covers any due visible widget, not only the panel's own children. That matches today's behaviour for panels, and narrowing it would need a descendant walk. A test should show a non-panel control while other visible controls are due and check that only it is fitted and the rest stay pending. Showing a panel should fit its newly visible contents, and sizesDue_ should match the count of flags still set.